The test support for the launcher can't reliably drive a PLAY command that ends in a message box. When the helper that closes a box presses OK, it returns right away, while the box may still be up. A test then has no trustworthy way to know when the command behind the box is done, so its checks can run too early.

We also want to tell whether a box showed any icon at all, not only the error icon. And we want to count how many handles a process still holds to the game client or its threads, so the new whole-command PLAY tests can check for handles left open.

Today CloseMessageBoxOf finds a "#32770" box of the given process and reads its Static and Button children. It posts a WM_COMMAND/IDOK to the box and returns at once. For an SS_ICON static it records only `errorIcon`, set when STM_GETICON equals the hand icon. A null icon and a non-error icon look the same, so a test can't say "this box had no icon."

The timing issue is subtle. A new fixture, probably the LaunchPlay tests, presses a button, closes the box, then sends WM_NULL to the launcher window with SendMessageTimeoutA and treats the answer as "command finished." While the box is still alive, its modal loop pumps the owner's sent messages. So WM_NULL is answered from inside the message box, before the command that called MessageBox has moved on. The fix belongs in the helper: after posting IDOK, poll IsWindow(s.box) with Sleep(20) until it is gone or `ms` has passed. I'll reuse the caller's timeout instead of adding a constant. If the box never closes, the loop simply ends at `ms`. I'd rather not send IDOK synchronously, because that would block inside the box's own handling and could deadlock the test thread. I'll put a short comment on the wait explaining why it exists.

For the icon, I'll read STM_GETICON once into a local and set both `hasIcon` (non-NULL) and `errorIcon` (equals hand). The header comment should note that errorIcon only makes sense for our own boxes. The header doc for CloseMessageBoxOf should now say it waits until the box is gone.

For handle accounting, NewHandles already has an inline test: a Process whose GetProcessId matches, or a Thread whose GetProcessIdOfThread matches. I'll pull that into a static RefersTo(h, type, pid). NewHandles can then skip those handles before counting, with the behaviour unchanged, and a new HandlesTo(holder, pid) can use the same test. HandlesTo walks OpenHandles(holder), duplicates each handle into our process, and skips any it can't duplicate. It counts the ones that refer to `pid` and closes each copy. Its declaration goes next to NewHandles in the header.

Tests should pin down three things. After CloseMessageBoxOf returns, the box window no longer exists, so a following WM_NULL round-trip really marks the end of the command. The hasIcon and errorIcon values are right for a launcher box. HandlesTo on the launcher, given the ClientPid of the started ZQ.exe, gives the expected count after PLAY. The launcher tests will need windows.h, tlhelp32.h and release_support.h for that.